Long-pressing or right-clicking the results table on the Form 5 plot page should still offer "Копировать таблицу". Today the menu waits in a nested event loop, which is probably unwelcome on a page. It should pop up and return at once, and the test must still prove the copy works.

Right now the table carries a QAction and uses Qt::ActionsContextMenu, so Qt runs the menu through a blocking exec. On a phone or a page, nothing should sit waiting in a nested loop. The widget is switching to Qt::CustomContextMenu with a handler that builds a QMenu parented to the table, marks it WA_DeleteOnClose, adds the copy action and calls popup, which returns immediately. That breaks the test in onAPhone. It triggers table->actions().value(0), and the table will no longer hold any actions.

So the test has to go through the real path. It emits customContextMenuRequested at a point inside the table, finds the menu with findChild<QMenu *>, verifies the menu exists, and triggers its first action. This probably relies on the new menu being the table's only QMenu child, which still needs a look. Then the test closes the menu so the popup is deleted and does not linger into later checks. The clipboard assertions stay as they are: four rows, with the exact third row text.